When the current row disappears in a tree change, the window re-roots the tree model from inside that change's notifications. This leaves begin/end row calls mismatched and the model's row counts stale. Changing the root during a change should work cleanly. The rows already announced should be finished first, and the new root shown afterwards.

Right now nodesAboutToBeInserted and nodesRemoved each test "parent == m_root || isShown(parent)" on their own. If setRootNode runs between the about-to notice and the done notice, the reset happens while a beginInsertRows or beginRemoveRows is still open. The closing notice then checks against the new root. It can call endRemoveRows with no matching begin, or skip the end, so views see broken bookkeeping. I'll record which change is open in an enum, m_change. setRootNode will defer when a change is open, saving the target in a QPointer so a root destroyed in the meantime becomes null. finishChange ends the rows and then applies the pending root. I keep the pending root in a separate flag because nullptr is a valid target.

The reverse case also matters: re-rooting onto the tree that is changing. Then the model counted the rows before the change but never saw its start. The done notice has nothing to end, so I do a reset to count the rows again. The test should re-root both into and out of a tree that is being cleared. After each, it should check the model's root and rows, and that later inserts and removes signal as usual.